The loopback test server can answer slowly, in pieces, or by dropping the connection partway through. It cannot imitate a server that announces the full length, sends part of the body (or nothing) and then goes silent while keeping the connection open. We need that behaviour to test that downloads fail on an idle time-out but still succeed when a reply is slow and steady. Without it, the idle time-out and its error path stay untested.

Today Package::send treats a reply as paced when it has a piece size, a pause or a drop point. It then serves the body through a content provider that writes pieces up to `sendable` and returns false once that point is reached, which closes the connection early. There is no way to keep a connection open and quiet. I'll add an optional stall point to CannedReply, plus a builder next to droppingAfter. Setting it must also make the reply paced, otherwise set_content would send everything at once. Inside the provider, once the offset reaches the stall point, I'll block in waitUnlessStopping for an hour and then return false. Reusing that wait means stopping the server still wakes the handler, so teardown does not hang. A plain sleep would not give that.

The write length also needs capping at the smaller of sendable and the stall point, so a large piece never writes past the stall. When no stall is set, I capture the total length as the stall point so the existing paths behave as before. The edge cases matter. A stall at 0 means headers go out but no body byte ever arrives. A stall partway through means some bytes arrive first. Tests should show that a 1 s idle limit fails both stalled replies with "no data for 1 s" while a steady trickle succeeds, and that package downloads reject a stalled reply without damaging the pending file.